The `--http` label service runs on Qt's HTTP server on zplsink's one event loop. It exists only in builds that have Qt HttpServer, and labels render one at a time. The service should be in every build and render requests in parallel across the machine's cores, with the same HttpLimits.h limits and per-request logging.

Today the header describes a service built on Qt's HTTP server (6.4), running on the event loop zplsink already has. Qt's server reads whatever arrives and keeps connections for as long as clients like, so a guard sits in front of every connection to enforce HttpLimits.h, and it answers and closes connections itself. CMake builds the service only where Qt HttpServer exists; elsewhere start() reports that there is no HTTP service. Everything runs on one thread, so renders are serialized. I am moving the service onto cpp-httplib. It serves each connection on its own thread, which gives parallel rendering and removes the build condition.

Threads bring their own work. The terminal line and the job report for the window must still be emitted on the thread this object lives on, not the worker's. Multipart parsing now comes from the server: ServiceRequest gains form and parts, and LabelService looks up the part named "file" in place of FormData. A few socket calls cpp-httplib does not make go in per-platform NetSocket files. MaxRequestsPerConnection caps keep-alive. Tests should pin down 414 for an over-long target, 415 for a gzip body, and 400 for a header line over 8 KiB. The crowd test should open 500 connections and check that others are still answered past the 256 held.